The countdown window and the lesson window read feature flags, session-record entries and appearance entries by bare numeric position: flag 31, 25, 6 and 32, session items 1, 2 and 3, appearance items 1, 2, 3, 7, 11 and 15. Nothing at the call site says what those positions mean, and mixing up a flag position with a session or appearance position still compiles. Each access should name the setting it means, and mismatched kinds should be caught at compile time. The stored positions and the program's behaviour must stay exactly as they are, because existing lessons depend on them.

Today `Dalp_n::FeatureFlag(int k)` just forwards to `m_store.FeatureFlag(k)`, and the callers pass raw numbers. 31 chooses whether texts go through `unscrambleLine` in `Fn_Decrypt` and which hint variant `ShowHint` takes. 25 gates the "move to a harder task" question in `ShowTask`. 6 decides whether tasks after the first get `kNoSolutionAccess` instead of the solution. 32 enables the program check. Session and appearance lists are written the same way through `setItem` with bare integers. A reader has to remember what every number means, and an `int` parameter takes any integer, including a position meant for another list.

I will give each kind its own type in `content`. `Flag` gets `ScrambledTexts`, `DifficultyQuestion`, `EverySolution` and `ProgramCheck`. `SessionItem` gets `SelectedTerm`, `CountdownTask` and `TimeLeftOnReturn`. `AppearanceItem` gets `FontFace`, `FontSize`, `WindowColour`, `TextColour`, `TextBackground` and `ButtonColour`. Their values are exactly the old positions, so the data layout does not move. `FeatureFlag` on both `Dalp_n` and the store will take `content::Flag` rather than `int`. Named constants alone would not help, because an `int` parameter still accepts a session position where a flag belongs. The `setItem` and `number` accessors on the lists also have to accept the new item types. Whether that needs overloads or conversions still needs a look in the list class. I have to catch every caller, including `updateCheckMenu`, `checkUnavailableReason`, `mnu_Proweri_Click`, `mnu_IzhodN_Click`, `List_Dn_Click`, `Text_Dn_GotFocus` and `Dalp::FillAppearanceList`.

The store tests pass arbitrary positions: flag 5, out-of-range 200, and a loop over 1 to 40. So the flag type must also hold values that have no name, built with an explicit conversion like `content::Flag(5)`. Those tests should keep pinning down that an unset or out-of-range flag reads as 0 and that only the first character counts. Since behaviour must not change, the existing expectations stay as they are. That includes the session record holding 6 entries with item 4 equal to "12", and appearance holding 19 entries.